Replay spends a surprising share of each pass rounding. Load factor, airspeed, file positions and notification times are all rounded to the nearest raw unit, halves away from zero, through the C runtime's rounding calls. That call costs more than the rest of a conversion, and a replay rounds six values on every pass. I want this rounding to be much cheaper without changing any result: every value must round exactly as the C runtime's llround does, including halves, negative values and very large magnitudes. Raw output has to stay bit-for-bit identical to what it is now.

Today GLoadRawFromG rounds with std::lround, while AirspeedRawFromSpeed and RawPosition use std::llround. NotificationMs in another file also uses std::llround. They all give the nearest integer with halves away from zero, but each goes through a runtime call. I plan one inline-friendly RoundHalfAway(double) returning int64_t, declared in the header, and I will route all four callers through it. Its contract is simply "what std::llround returns".

The cheap route is the 2^52 trick. For a magnitude below 2^52, adding 2^52 and subtracting it again rounds to a whole number, but half to even, and only if doubles really are evaluated in double precision. So I guard the function with a static_assert on FLT_EVAL_METHOD == 0. To turn even-rounding into away-from-zero, I check whether magnitude minus whole is exactly 0.5 and add one if so. That difference is exact for these sizes. I cap the fast path at magnitudes below 2^51, so that whole plus one still stays below 2^52. Anything at or above 2^51, and NaN through the negated comparison, falls back to std::llround. For the result I avoid a double-to-int64 conversion, because on x87 targets that goes through the control word. Instead I add 2^52 again, memcpy the bits, and mask the 52 significand bits. I work on fabs(x) and apply the sign at the end, so -0.0 gives 0. The trick probably also relies on the default round-to-nearest mode, which is worth keeping in mind.

The test should compare against std::llround directly. It should cover 0 and -0, halves of both signs, the largest double below 0.5, the values either side of halves via nextafter, the edges around 2^51 and 2^52, the values 9e18 and -9e18, a large sweep of random bit patterns, and values the size of raw units. The existing rounding expectations should keep passing unchanged.